Replacing a row in a dataset never frees its memory until the dataset closes. If a long text value is posted to the same row again and again, every old copy stays in memory and usage keeps growing. Large rows that get replaced should have their memory given back.

Right now RowArena::allocate hands any request larger than kHugeBlock / 4 a separate block, rounded up to a multiple of kFirstBlock, and pushes it onto big_, which is a vector. Nothing can remove an entry from that vector short of clear(), and the header comment says a replaced row stays until the dataset closes. So a row that keeps being rewritten with a large value leaves behind one dead block for every write. I'll make big_ an unordered_map keyed by the row pointer, so release(row) can erase exactly that block. I'll move the own-block path into allocateOwn, which allocates exactly n bytes with no rounding because the block is never shared. store() will go to allocateOwn from kOwnBlock (4 KiB) upward. That threshold is lower than the huge-page cutoff, so medium rows can be freed too.

The small-row blocks stay as they are. Releasing one of those rows does nothing: erase finds no match and returns quietly, so callers never have to check which kind of row they hold. storeStatementRow still needs a look to see whether it should route large rows through allocateOwn as well. Whatever code replaces or drops a row needs to call release on the old pointer, and only after the row is no longer read. Tests should post a large value to the same row many times and confirm big_ stays bounded, check that releasing a small row is harmless, and check that clear() still frees everything.